skinlint's command-line handling mishandles mistakes. A trailing "--required" with no path after it gets the same vague "unknown or incomplete option" error as a real typo. The other tools parse arguments in their own slightly different ways. skinlint should say exactly what went wrong, reject unexpected arguments clearly, and behave like the other tools.

Right now skinlint's main walks argv by index. It accepts "--help" or "-h". It takes "--required" only when another argument follows. It accepts the first non-dash argument as the pack. Everything else falls into one catch-all that prints "unknown or incomplete option" and returns 2. The result is that a "--required" missing its value looks the same as any other bad argument. A second positional argument is also described as an "option", which it isn't. skinpack, enginecheck, oafgen, traffic-check and the route tool are all moving to the shared toolcommon::ArgReader, so skinlint should use it too rather than keep its own loop.

I'll use IsHelp for help and Is("--required") to match the option. When Value fails, I print the reader's own Error() and exit 2. I keep Option() for the pack check, so a bare argument that doesn't start with a dash still becomes the pack. Anything left over now reports "unexpected argument". Tests should pin down: help exits 0, a trailing "--required" exits 2 with the reader's message, a second positional argument is rejected, and an unknown dash flag is rejected. Whether ArgReader accepts forms like "--required=path" still needs a look.